When a plug-in refuses to write a picture or a mask from the main window, the user learns almost nothing. At most the window title changes, and the plug-in's own explanation of why it refused is lost. This happens both for a whole picture and for a sprite sheet cut into cells. The window should still set its title as it does today. When a plug-in refuses, the window should also show that plug-in's reason in a message box, and for a sheet the reason given for the refused cell. Without the reason, users cannot fix their input.

Today `Enregistrer_Image` and `Enregistrer_Mask` turn the save result into a string with `Titre_Planche` or `Titre_Enregistrement`. They call `setWindowTitle` only when that string is not empty. Whatever reason the plug-in gave for a refusal goes no further than that title text, or nowhere at all. The two functions also build the message differently. The image one assigns it in an if/else so that, on the whole-picture path, it can mark the history as saved after a successful `Document.Enregistrer_Image`. The mask one uses a ternary.

Adding a message box inline would mean four call sites each repeating the title logic plus the box. I would rather declare two private helpers in the window class, `Montrer_Enregistrement` for a single result and `Montrer_Planche` for a sheet result. Each keeps the current rule of setting the title only when there is text, and opens a box with the plug-in's reason on a refusal. The two save functions then just hand their result over. In the image function, the sheet branch returns early, and the whole-picture branch keeps the `Reussi()` check that calls `Marquer_Enregistre` before showing the result. The sheet path still does not mark the history saved, as now. The header needs forward declarations of `Resultat_Enregistrement` and `Resultat_Planche` for the new signatures. The helper bodies belong in this file, and I still need to check which fields of the two result types carry the reason.

Tests should pin several cases. A successful save still sets the title. A refused single save shows a box holding the plug-in's reason. A refused sheet shows the reason of the cell that failed. An empty title leaves the window title untouched. Only a successful whole-picture save marks the history as saved.